Merging quillmar_config's hosts into ~/.ssh/config can lose edits. Between the preview and Apply, the user (or another tool) might change ~/.ssh/config or quillmar_config. Today the merge still writes the previewed text over config and deletes quillmar_config, and the backups are fresh copies of the current files rather than what the preview read. The merge should go ahead only if both files still hold exactly what the preview saw. Otherwise it should leave everything as it was and say so.

Right now SSHConfigMerge::apply takes a fresh backup of configPath and ownConfigPath. It then writes preview.newText to config with writeSSHConfig and unlinks quillmar_config. If the unlink fails, it writes preview.configOriginal back unconditionally. None of these steps checks the files against what the preview read. A hand edit made meanwhile is overwritten or deleted. Even the rollback can clobber a change made after our own write. I'll switch to the writer's compare-then-act operations. First, backupBytes stores preview.ownOriginal. Then backupAndReplace stores configOriginal and swaps in newText only if config still matches. Then removeIfUnchanged deletes quillmar_config only if it still equals ownOriginal. The rollback becomes replaceIfUnchanged from newText back to configOriginal, so it only undoes our own write. The error messages now carry the writer's reason, and the "Nothing was changed" wording goes through withNothingChanged. The remove path in SSHConfigRemove gets the same treatment.

There are edge cases around ordering. I back up quillmar_config first. If the config replace then fails, I unlink that backup so a refused merge leaves no stray copy; backupAndReplace already removes its own copy when it changes nothing. applied.backups is set only after both succeed. Tests should cover three cases. Config edited after the preview: apply fails and both files are untouched, with no new backups. quillmar_config edited after the preview: config is restored and the edit survives. The normal case: backups equal the previewed bytes.